The bit writer can append whole 32-bit words in bulk, but nothing checks that this gives the same output as putting each word in one at a time. That needs to hold for every number of bits already pending, for empty and short runs, and for runs long enough to cross a batch boundary. It also needs to leave the right bits pending for whatever is written next. A regression here would corrupt every stream silently.

The existing BitWriter tests cover padding pending bits before raw bytes, but not the word-append path. That path probably splits its work by how many bits are pending, with zero pending likely special because there is nothing to shift in. It also works in batches. Shift carry, the zero-pending case, a count of zero, and the step across a batch's end are where I expect it to go wrong. The simplest reference is the general path: writeBits(32, word) for each word. That needs the words read least significant byte first, so I'm adding loadWord next to storeWord. It copies directly on little-endian hosts and assembles the bytes otherwise.

The test starts by writing every pending count from 0 to 31. The mask for those bits is (1u << pending) - 1, which stays defined for pending 0 and 31. It then tries counts 0, 1, 3 and 4100. I chose 4100 to run past a batch's end. The word data comes from i*151 + i/7 so it has no short period that could hide misplaced bytes. After the words, seven more bits and alignToWord make sure the leftover pending bits also match, not just the whole words. The failure message names the pending count and the word count.